The trig options dialogs each build their radio-button groups (and the six-ratio checkbox grid) by hand, repeating the same box, layout, button-group, naming and default-selection boilerplate many times. The degrees/radians dialog's direction choice is one of these copies. We want that code shared so the dialogs stay consistent and are easier to maintain, with no visible change in behaviour.

Right now the MDegreesAndRadiansOptionsTRV constructor builds complexityGroup itself. It creates a QGroupBox named "groupBox_Complexity" with a vertical layout and a QButtonGroup named "buttonGroup55". It adds the IDC_DEGREES, IDC_RADIANS and IDC_EITHER radios through addRadioButton and checks the first one. The trig-ratio option dialogs repeat this same sequence for units, given and complexity groups. So I'm adding a shared addRadioGroup to the trig options form code. It takes the dialog (which owns the button group), the parent widget, the box and group object names, a list of button names and an output array. It returns the box and checks the first button. Alongside it goes addFunctionCheckBoxes for the ratio grid.

This dialog stores its buttons in three separate members, not an array. I'll collect them into a local three-slot array and assign toRadiansButton, toDegreesButton and eitherButton from it. That's better than turning the members into an array, which would ripple into other uses. The group box's parent stays `this`, and object names, order and the default selection are unchanged, so retranslateUi and any lookups by name should still work. A test should check that the object names are unchanged, that toRadiansButton starts checked, and that the three radios are mutually exclusive.